The port-mapping steps for PCP, NAT-PMP and UPnP IGD change the Mapper's gateway state directly: they set the external address and fill the cached IGD control point through mutable accessors. A gateway epoch is also timed when it gets checked, not when the answer came in. I want the steps to only report what they found, and the Mapper to be the one place that keeps gateway state. Epochs should be compared at the instant they were seen. The mapper's settings should sit with the Mapper and run on the project's shared clock, so tests can drive time the same way everywhere.

Right now the Mapper hands out two ways to change its state. One is set_external_address. The other is a non-const upnp_gateway() that returns a reference to the cached IgdService. The steps in pcp_natpmp.hpp and igd_step.hpp use these, and they call check_gateway_epoch(epoch) themselves. That method reads config_.clock() at the moment of the call and stores that instant as taken_at. So a step that checks an epoch late, after more exchanges, records a later instant than the answer really had. That stretches the elapsed time that epoch_shows_restart compares against the gateway's own counter. The clock is a std::function wrapper in the portmap types, separate from the rest of the project.

I'll reverse who holds the state. A step takes the Mapper read-only and returns a GatewayFacts. It carries each epoch with the Clock instant it was seen at, any external address, and any IgdService it discovered. Mapper::learn is the only place that keeps these facts. I'll drop set_external_address and the mutable upnp_gateway(). I'd rather return facts than keep mutation behind a narrower friend interface, because a step then becomes a plain function of the Mapper and its exchanges, which is easier to test. Request selection, meaning sticky_method_, the method loop and method_errors_, moves to mapper_requests.cpp, above both steps. The header comment should say where that code lives.

For the timing I'll add an overload, check_gateway_epoch(epoch, seen_at). The old single-argument form passes now(). learn checks every epoch in order and ORs the results, so a restart seen in an early epoch isn't lost when a later one looks fine. The IgdService is kept only if none is cached yet, so the first discovery stays in use. The external address is replaced only when the facts carry one. If seen_at isn't later than the stored taken_at, elapsed stays 0, as it does now when the clock hasn't moved.

MapperConfig moves into this header, with its defaults. Its clock becomes a Clock* that defaults to &real_clock(), and now() reads monotonic(). The caller's clock has to outlive the mapper. ssdp becomes a SocketAddress built with SocketAddress::v4. The types header splits into lease.hpp, method_step.hpp and port_map_error.hpp. Callers and tests that brace-initialise ssdp, or pass a lambda as the clock, need updating. The mapping-thread tests pick up the service-side thread header and a manual clock.

Tests should check three things. learn flags a restart when any epoch in a batch shows one. An epoch checked late but seen early is compared at its seen_at instant. A second discovery never replaces the first IgdService. I also want a manual-clock test that moves time between the answer and the check and confirms the result doesn't change.